Two test files each carry their own private helper that fills a string with bytes from a seeded generator. One calls it `content` and the other `randomBytes`, but the bodies are the same. We want one shared helper in the test support library, so the copies can't drift apart and new tests can reuse it.

In this test file, `content(size, seed)` seeds a std::mt19937, builds a string of `size` bytes and sets each byte to the low byte of the generator's output. `Records` uses it to make tree entries at the sizes in `kSizes`, seeded by index. Another test has a private `randomBytes(n, seed)` that does the same thing under a different name. I'll move `randomBytes` into the `testing_support` source, declare it in its header with a note that the same seed gives the same content, and add `<random>` there. Then I'll delete both local copies and drop `<random>` from the other test.

Both copies seed mt19937 the same way and truncate the output the same way, so each seed still produces the same bytes. The `Records` fixtures keep their contents, and size 0 still gives an empty string. This file already has `using namespace testing_support`, so the call resolves without changes. `<random>` may still be included here, and that probably needs a look. The existing tests staying green is the check.